During a fast measurement, the monitor page redraws the live flow and temperature fields, the cursor position, the selected table row and the table itself on every record or display refresh. That is far more often than a screen can show, so it wastes CPU and laptop battery. Updates should be capped at a steady frame rate, and the latest values must still appear, including when a measurement stops.

Today DisplayRefresh writes the three line edits on every call, sets displayed_, and then calls ShowIndex and SelectRow. RecordStored calls model_->RowChanged for each row, so the table view also hears about each record separately. A fast source therefore drives repaints well above screen rate. I'll keep only the newest refresh in an optional member and show it right away if no frame is running. Once something is shown, a single-shot QTimer runs for one frame and picks up whatever arrived in the meantime. Showing the latest value and dropping the ones in between is what I want. A plain fixed-interval poller would add latency to the first update and keep firing while the page is idle, so I'm not using one.

Edge cases need care. Cleared and Loaded must drop a pending refresh so a stale index doesn't reappear after a reset. Stopped must flush any pending refresh and the stored rows so the final state shows. The model needs to collect stored rows and report them in one range during the shown refresh. The header needs <optional> and a QTimer forward declaration. A test should send several refreshes inside one frame and check that the first and the last are shown and the ones in between are not. It should also check that Stopped shows the last refresh, and that a Cleared discards a pending one.